varo-cli has no way to see every hit of a search in its surrounding text, or to see how a search's pages and hits spread across the catalogue. Users want a `kwic` command and a `stats` command. The top-level usage should list both, and both should be reachable by name.

Today the dispatcher knows five commands through the fixed-size kCommands array: hits, search, render, page and catalogue. FindCommand probably looks a name up only in that array, and kUsage lists the same five for --help. A new CommandSpec therefore does nothing until it is registered here. Its definition and the extern declaration in the shared header live elsewhere. The two specs kKwicCommand and kStatsCommand are defined in other source files. I am declaring them extern next to the existing ones, so this file only has to reference them.

I add both pointers to the end of the array and raise its size from 5 to 7. The array is constexpr and its length is spelled out, so a count too small for the pointers fails to compile. I also add two usage lines in the same aligned style. A test should check that `varo-cli kwic --help` and `varo-cli stats --help` resolve. It should also check that the top-level --help names both, and that unknown names still exit with 64.